The host-bound dispatch finds a notification's Pulsar path in its metadata twice: once to decide whether the message is a notification at all, and again while converting it. It should find it only once. Nothing in the tests covers a path value that is present but is not text, such as an integer. Such a notification should be dropped like the other bad ones in a batch, without disturbing the survivors. Its error line should still name the notification's id and give the typed read's error.

Today `transformMessageTowardsHost` only checks that `pulsarPath` exists, then throws the found entry away. It swaps the message into a local `notification` and calls `convertNotification`, which calls `pulsarPathTail`. That function looks the key up again and reads the value with `get<const char*>()`. I want to keep the iterator from the first lookup, hold a reference to its value, and pass the tail straight in. So I split the tail-walking part of `pulsarPathTail` into a static `tailOfPath(const cv::data_t&)`. `pulsarPathTail` and the one-argument `convertNotification` keep their behaviour by delegating to it. I am not changing `pulsarPathTail`'s public signature, because other callers probably use it.

The reference I hold must still be good after `notification.swap(message)`. My reading is that the swap moves the metadata together with its table, so the value does not move. That is worth checking before I rely on it, and I note it in a comment. I call `tailOfPath(path)` as the argument to `convertNotification`, which happens after `StubOnFailure` is constructed. So a non-string path still throws inside the guarded region, and the message is stubbed rather than left half-moved. The builders change only the payload, so the tail pointer stays valid while the message is built.

In the batch test I add one more notification: an alarm with id `'p1'` whose `pulsarPath` I overwrite with an integer 7. The test should pin that this drop does not disturb the survivors. It should also pin that a fifth log line appears last, carrying `('id' = 'p1')` and the typed-get error "you asked for string but it's actually integer". The expected-vector literal gets reformatted to fit the longer line.